The tax return data layer has named identifiers for some return fields, such as spouse details, bonuses and the work-related expense schedule. It has none for the tax offsets section, the Medicare levy surcharge, the residency and other A-items, or the HECS and SFSS study debts. Code that reads or writes these fields has to use bare field numbers, which are hard to read and easy to get wrong. Add names for these fields, along with the two missing spouse income fields, so that the screens and calculations can refer to them by meaning.

The file is a header of inline constexpr ints. Each one maps a readable name to a numeric field number in the return data. It is grouped by sections with comment banners: spouse details, the friendly society bonus fields like kBonusesTotal and kBonusCode, and then the work-related expense schedule for D1 to D5. Anything not named here has to be reached by a raw number at the call site. The offsets, surcharge, A-items and study-debt parts of the return are all in that position today. So are two spouse income fields next to kSpouseTrustIncome (809): fringe benefits at 808 and other income at 810.

What is needed is simply more names. I could introduce an enum or a struct per section, but every existing identifier is a plain inline constexpr int with a k prefix. Mixing styles would force casts or different lookup calls at use sites. So I keep the same form and the same banner-comment grouping. The spouse fields go into the existing spouse block. The new blocks go between the bonus constants and the work-related expense schedule, so the file still reads roughly in return order.

Within the tax offsets block, several fields hold codes or bit sets rather than amounts. A short comment there saves the next reader from digging through the screens. The dependant codes take these values: 1 eligible, 2 and 3 not eligible for the reasons the screens explain, 4 no such dependant, 6 no spouse. The other-offsets chooser is a set of button bits, 1, 2, 4 and so on up to 128. The education month is an index into the month list, with -1 meaning none. For the surcharge, one field counts the days not liable, and another is the test under which days without cover are counted. Labelling the A2, A3 and A4 fields and the HECS (a) to (d) parts ties each name to its item on the form.

The numbers must be exactly right, because a wrong value would silently read another field. They are scattered rather than sequential; for example, kChildHousekeeperPartBDays is 816 while its neighbours sit in the 470s. There is also an overlap risk. kDependantOffsetCode is 100, and I still need to check that no existing constant elsewhere in the file uses 100 or any of the other new values. A duplicate would make two names alias one field. kSurchargeFreeDays (117), kSurchargeChildren (118) and the two hospital-cover flags (119, 120) sit close together, so those are worth a second look against the field map.

Declaring the constants changes no behaviour by itself. The screens and calculation code that currently use literals for these fields should probably move to the names. That work belongs in those files and still needs a look there. Nothing else in this header should have to change.

A test would be cheap and worth having. A static_assert or unit test could check that all the constants in the header are distinct. It could also check a few spot values against the field map, such as kSpouseFringeBenefits at 808, kSpouseOtherIncome at 810 and kHecsAccumulatedDebt at 544. Another test could load a sample return and confirm that reading through the new names gives the same values as the old literal lookups.